Several shell-window test fixtures each repeat the same four-step setup: register a server, navigate to the index, wait for the page, and wait until the chat is connected with history loaded. The duplication is error-prone. Each fixture should get a connected, ready chat through one shared setup step.

Today each fixture's SetUp adds server() to the server repository and routes to "/". It asserts that driver->waitFor("page:/index") returns a page. Then it waits up to 60000 ms for repo() to report connected() with historyLoading() false. At least two fixtures carry this block word for word and differ only in what follows: one checks the session key and connects an asker, the other grabs the sidebar panel. I'll move the sequence into a helper, openChatOn(server), which probably belongs on ShellWindowTest so every derived fixture can use it. Taking the server as a parameter keeps it usable for fixtures that target a different gateway.

The helper fails through ASSERT_* macros, and those only return from the helper itself. Each caller therefore has to check HasFatalFailure() right after the call and return, just as it already does after ShellWindowTest::SetUp. Otherwise later steps would run against a chat that never became ready. The timeout and the wait conditions must stay as they are so the tests behave the same. Other fixtures that still inline the block probably need the same conversion.